The skew detector's edge worker converts its RGB input to gray with its own private per-row loop. The project's imaging code probably has a shared grayscale conversion, so the same job is done in two places. The detector should use the shared conversion, so that grayscale handling is defined once and any fix or speed-up there reaches skew detection too, with no change in behaviour.

Today ShenCastanWorker fills ws.gray one row at a time with a local helper, grayRow. It takes QRgb pixels and computes (21 R + 71 G + 8 B) / 100 in 16-bit arithmetic. The comment notes this peaks at 25500, so it fits, and that the 16-bit form lets the compiler vectorize. This duplicates what the platform imaging module is meant to provide. I want to drop the local copy and call imaging::GrayLine from platform/imaging/imageops.h instead. Its argument order is source, width, destination, where grayRow took source, destination, count, so the call site needs reordering. The row pointer stays gray.data() + size_t(y) * W.

What I have to check is that GrayLine produces exactly the same bytes. That means the same 21/71/8 weights, integer division by 100 rather than rounding, and alpha ignored. Otherwise the edge map and the skew estimate shift slightly. I also want it to stay as cheap per row, since the loop runs over every row. A test should convert a set of pixels, including extremes like pure white, pure red and mid values, and assert the gray values match the old formula exactly. It should also check that skew results on a reference image are unchanged.